Reading a large XML reply costs far more memory than it should. Before the first record comes out, the parser holds a full copy of the reply, plus a full UTF-8 conversion of it when the reply is in another encoding. A reply of many megabytes therefore needs several times its own size in RAM. Records are also built one entry at a time, so each one regrows its storage. Large replies should be readable with memory close to the size of the reply itself. Empty or unreadable replies should still be reported as they are now.

Today the reader builds its context with xmlCreateMemoryParserCtxt over the whole stream, swaps in our SAX handler, and runs xmlParseDocument. The parser's input buffer gets the whole reply at once, so libxml2 keeps its own copy and, for a non-UTF-8 reply, a converted copy beside it. That memory stays in use until parsing ends, on top of the caller's own string. When the context cannot be created, the error is either "The reply is empty" or "The reply cannot be read", depending on whether the stream was empty.

I want to use a push parser and feed it 64 KiB slices, so libxml2 only buffers and converts about one slice at a time. xmlCreatePushParserCtxt takes the SAX handler directly, so the swap and restore of ctxt->sax goes away. I'll hand it the first few bytes, at most 4, so it can detect the encoding from the start of the document. The empty case has to be checked before that, because a push context over zero bytes would not fail the way the memory context did. So an empty stream throws "The reply is empty" up front, and a null context means "The reply cannot be read". The loop stops early when failure_ is set or when xmlParseChunk returns non-zero. The terminating chunk is only sent when no failure was recorded. wellFormed, the cleanup of myDoc, and ctxt_ all stay as they are. The xmlCtxtUseOptions call after creation stays too. I should check that the options still take effect once the head bytes are in, though probably nothing has been parsed past the XML declaration by then.

The second cost is record growth. RecordBuilder::Begin makes a fresh TDataRecord each time, and the records in a reply are usually about the same width. I'll remember the count in Take, before an empty record is dropped, and reserve that many entries in Begin. This needs a Reserve(int) on the record container that ignores values that are not positive, so the first record, with zero remembered, does nothing. A wrong guess only costs a little too much or too little room, never a wrong result.

Tests should cover an empty reply, which must still give "The reply is empty". They should cover a reply shorter than 4 bytes and a reply whose element text or tag spans a 64 KiB boundary, and the results there must match what the old path produced. They also need a non-UTF-8 declared encoding, a malformed document, which must still come out as not well formed, and an early stop through failure_. Records of uneven width in one reply should also come out intact.